The saturation-temperature and wet-bulb searches take more iterations than they need to reach 1e-9 K. Their guesses come from the saturation pressure formula, which is smooth and easy to differentiate, yet each search still takes many small steps before it stops. I'd like both searches to settle in fewer iterations with the same accuracy and the same behaviour at the edges: NaN when a search does not settle on one side of 0 degC, or when the pressure falls in the gap between the ice and water formulas. Callers should get the same answers as today.

Today saturationTemperature runs Newton's method on the logarithm of the saturation pressure. It uses iceLogSlope or waterLogSlope as the derivative and stops once a step falls below 1e-6 K. wetBulbCrossing in the other file does the same on the wet-bulb relation's numerator, with up to 30 iterations. It gets the slope through saturationLogHPa, which hands back the log pressure and its first derivative. Newton only doubles the correct digits at each step, so most iterations go on closing in from the dry-bulb or initial guess, and the stopping rule has to wait for a very small step.

The log-pressure formulas are simple expressions in tk: a 1/tk term, a linear term, a quadratic term and a log term. Their second derivatives come out in closed form, so I would add iceLogCurvature and waterLogCurvature, each found by differentiating the matching slope function. With a second derivative available, Halley's step 2 f f' / (2 f'^2 − f f'') costs little more than Newton's and roughly triples the correct digits per step. That lets the stopping threshold rise to 1e-4 K while the remaining error stays far below 1e-9 K, and the wet-bulb loop can drop to 20 iterations. I prefer this to a secant or bracketing method: those would lose the sign-of-side logic, give slower convergence, and throw away derivatives that cost almost nothing here.

saturationLogHPa has to return the curvature as well, so its signature and the header comment change. wetBulbCrossing then needs the second derivative of its numerator. That means the second derivative of xs = r pw/(P − pw), built from pw' = pw s and pw'' = pw (s² + s'). Any other caller of saturationLogHPa probably needs updating too, and I still need to check that. The edge handling stays as it is: the NaN return when tk leaves range, the check that the result lies on the same side of 0 degC as the formula used, and the wet-bulb checks on P − pw and on t staying within −270 to 100. Far from the root, 2f'^2 − f f'' could be small, but the range checks still catch a wild step.

Tests should check that the new results match the Newton results to about 1e-9 K over ice and water, including near −260 and just under 100 degC. They should include round trips through saturationHPa, NaN in the gap at 0 degC, and wet-bulb cases that converge within the smaller iteration cap. A finite-difference check of both curvature functions would also pin down the new derivatives.